When SSL_CERT_FILE or SSL_CERT_DIR names the CA store, building the client's TLS configuration is slow. A typical system certificate folder holds every CA about three times: its own file, a link named by its hash, and a bundle of all of them. Each of those copies gets parsed, and parsing one certificate costs close to a millisecond. Loading the trusted CAs should parse each distinct certificate only once. The set of trusted CAs must not change: nothing may be lost, and a stray non-certificate file in the folder must not break loading.

Today clientConfiguration() builds its CA list from the named places whenever the cache key changes. For SSL_CERT_FILE it calls QSslCertificate::fromPath on the file. For each directory in SSL_CERT_DIR, split on ':', it calls fromPath with a "*" wildcard. That parses every PEM block in every matching file. In a system folder the same CA sits in its own file, in a hash-named link, and in the bundle, so each one is parsed about three times. Each parse costs close to a millisecond, and the total adds up.

My plan is to avoid parsing the duplicates at all, instead of parsing everything and removing duplicates afterwards. First I gather plain paths: the file, plus the entryInfoList(QDir::Files) of each directory. A helper then reads each path once, keyed by its canonical path, so a hash link to the bundle is not read again. It cuts the text into blocks running from "-----BEGIN CERTIFICATE-----" to "-----END CERTIFICATE-----" and keeps each distinct block byte for byte. The distinct blocks are concatenated and passed to a single QSslCertificate::fromData call.

Some edge cases need care. A path that is not a regular file is skipped, and so is one that will not open. A BEGIN marker with no END after it stops the scan of that file, so a junk README cannot swallow anything else. If a BEGIN is followed by junk and then a real END, the block could be malformed, and fromData will probably reject that block. I should check that it doesn't also drop the well-formed blocks around it. Text that isn't byte-identical counts as distinct and still gets parsed twice, though a copy with CRLF line endings is not such a case, since the file is opened as text and reads with plain line endings. That only costs time, never correctness.

The test should build a folder that looks like a system store. It holds a bundle in which the server's CA comes second, a hash-named link to that bundle, and a README with an unterminated BEGIN marker. A different CA goes in SSL_CERT_FILE, and SSL_CERT_DIR lists a nonexistent path before the folder. An upload to the test server must still verify. That shows the CA that comes second in a bundle is found, and that the link and the junk file cause no harm.